The editor's graphics interface has grown a long tail of calls that no widget uses: rotated blits, point and pixel plotting, arcs and circles, straight-line helpers, strip scaling and cropping, surface registration, host-directory lookup, file and colour dialogs, and a spare hook. Every backend (Windows, X11, offscreen, the shared software renderer) still has to implement them, often as stubs that only report "not available". Trim the interface to what the editor actually draws and asks for. Also give debug builds a way to confirm that editor calls arrive on the editor's own threads, so that cross-thread misuse is caught early.

IGraphics declares about three dozen virtual slots, each numbered in a trailing comment. Many exist only because the interface once offered them. BlitRotated, BlitRotatedMask, PlotPoint, PutPixel, StrokeArc, StrokeCircle, ScaleStrip, CropStrip, VerticalLine, HorizontalLine, RegisterSurface, ReleaseSurface, HostDirectory, AskForFile, AskForColour and SpareHook all carry a cost. IGraphicsDrel implements the drawing ones. IGraphicsOffscreen and IGraphicsX11 answer the dialogs with empty strings, false, or a "no dialog is available in this editor on Linux" report. IGraphicsHwnd keeps a customColours_ buffer just for the colour picker. None of this serves the widgets, and every new backend would have to repeat the stubs.

I could leave the calls in place with default bodies in IGraphics so that backends stop overriding them. That keeps a dead surface that still invites callers and still costs a vtable slot per entry. Removing the calls outright is cleaner. The survivors are renumbered 1 through 20 so the comments keep matching the order. Scaling a strip does not need a graphics object, so the tests move to a free image_cache::ScaleStrip from ImageCache.h; any other ScaleStrip callers probably need the same move. The Drel, Offscreen, X11 and Hwnd classes lose their overrides and bodies, and the Hwnd class loses customColours_. Any code that still calls a removed method still needs a search, because it will stop compiling. X11's Report helper may be left with fewer users; I still need to check whether OpenTarget keeps it alive.

For thread checking, the editor has two legitimate threads. One is the thread that constructed it. The other is a window's own event thread, if the platform runs one. I store the first as a const makerThread_, captured at construction. I hold the second in an atomic std::thread::id, windowThread_, because the event thread writes it while other threads may read it. EnterWindowThread stores the caller's id, and LeaveWindowThread resets it to an empty id. The joining thread is the one that calls Leave, after the join, so the slot keeps naming the event thread until that thread has exited. OnEditorThread accepts either id. All of this sits behind VEXIL_EDITOR_THREAD_CHECKS, which EditorThreadCheck.h probably defines.

When checks are off, the members vanish and Enter and Leave become empty inline bodies. Window code can then call them unconditionally without its own #if. OnEditorThread exists only when checks are on, so any assertion that uses it has to live under the same switch, probably through a macro in that header. The header also needs <thread> for std::this_thread and std::thread::id. <atomic> is already included.

On edge cases: an editor whose platform has no event thread never calls Enter, and the default id matches no real thread, so only the maker passes. Closing and reopening a window starts a new thread that announces itself again. Two windows open at once on separate threads would overwrite each other's id; this design assumes one window per editor.

The tests have to follow the removals. The straight-line clamping test goes away with VerticalLine and HorizontalLine. The resize test writes its single pixel with a 1×1 FillBox under BlendReplace instead of PutPixel. The paint-box clipping test builds its wide strip through image_cache. For the thread checks, a test should pin down three things in a checks-on build. Another thread is rejected. The same thread is accepted after EnterWindowThread and rejected again after LeaveWindowThread. The constructing thread is accepted throughout.